When a game has no snapshot in the MAME snaps folder, the preview pane stays blank. This happens even when the player keeps other pictures for that game, or for its parent, among their extras. The preview should fall back to those pictures so that most games show something.

Today frmCargador::MostrarImagenROM asks RutaInstantanea for a snapshot path for the chosen row's archivo. If that path is empty, it clears the preview, or when enlarging it does nothing. Otherwise it loads the file through cGdiPlus and shows it. The player's extras are never consulted, so a game without a snap, or a clone whose pictures sit under the parent's name, shows nothing. I want to move this logic out of the form into its own piece, ImagenesDelJuego, which is built from the session, the game list and the preview. The form then only forwards to it. The extras are read asynchronously, so the preview has to be refreshed on VistaDeJuegos::extrasLeidos, and declaring the fallback order means including RutasDeExtras for TipoDeImagen.

I am declaring the fallback order beside RutaInstantanea rather than scattering it through the form. The order is Instantanea, then Titulo, looked up first for the game's own name and then for its parent's. A test should pin down several things: the snaps folder still wins, the kind order is respected, the own-name lookup comes before the parent's, and a game with neither snap nor picture still clears the preview.